Typing a program number that the bank doesn't contain into the program selector's keypad and pressing enter gives no clear feedback. It should select nothing. The channel's program, the list's highlighted row and its filter should stay as they were. The display should return to the channel's current program, and the info line should say that the number does not exist.

Right now handleKeypad hands every key, enter included, straight to SelectorParts::pressKey with the display and grid. It passes a callback that calls setBankMode (4, 0). Nothing checks whether the typed number exists in programBank before that path runs. So a number like 9999 goes down the same route as a real one. I don't know exactly what pressKey and that callback then do to the list and channel. That still needs a look, but the user gets no explanation either way.

I'll intercept enter before pressKey. I read the number with SelectorParts::typedNumber (*display). If it is positive and isValidProgram rejects it, I restore the display with showProgramInfo for followedChannel and its current program, write "Program N does not exist" to the info panel, and return. Checking here keeps pressKey's shared logic untouched. Zero or nothing typed still falls through as before.

A test should type 9999 and press enter. It should then expect no selection and typing cleared, and the display back on the channel's program. The selected row should be unchanged and the exact info text should appear. A valid number typed afterwards should still select, and the message should go away.